When NormalizeWav writes to a destination that differs from the source, it clears the old destination first. If something appears under that name in the meantime, such as a link another user places in a shared folder, the save still replaces it. The output should only take the name while nothing holds it, and otherwise fail.

Today NormalizeWav unlinks destFile_ when it is not the same file as the source. WaveSave and CopyFileAtomically then build a plain platform::AtomicFileWriter on the name. That writer replaces whatever sits there once the copy is complete. So the unlink only guarantees an empty name at one instant, and anything that arrives before the commit gets replaced. What I want is the writer's form that takes a name nothing has and fails if anything, a link included, is there. I believe it is the constructor that takes platform::NextName(). Since I pick the form at run time, I hold the writer in a std::optional and emplace one form or the other, then bind a reference to it. That way the rest of each function stays as it is.

I thread the choice through as a `fresh` flag on both WaveSave and CopyFileAtomically, and compute it once as !SameFile(srcFile_, destFile_). When source and destination are the same file, the save must keep replacing in place, so fresh is false there. WaveSave gets a default of false so other callers keep the old behaviour, but I should check who else calls it. A failed fresh commit should still raise the same write failure.

Tests should pin down four cases:
- A link created at the destination after the unlink makes both the changed and the unchanged paths fail.
- In that case the link target is left untouched.
- A missing destination still works.
- Normalizing a file onto itself still replaces it.